When a decipher module fails to load, the error message and the path passed to the loader contain the raw joined path, with things like "bin/../lib//x.so" in it. The module path should be a clean, normalized path so that messages are readable and users can find the file.

Right now Load builds the module path by plain string joining. It takes the result of ProgramFolder, appends REGISTER_DECIPHER_MODULE_DIR, then "/", then the name, then ".so". The module dir is probably a relative piece such as one that climbs out of the binary's folder, so the result carries "..", "." or doubled slashes. That string goes to dlopen and, through the missing lambda, into the "install register-decipher again" error, where it looks confusing.

I'll run the joined string through std::filesystem::path's lexically_normal() and keep the string type, so nothing downstream changes. That needs <filesystem> included. I'm choosing lexical normalization over canonical() on purpose. canonical() touches the filesystem and throws when the file is missing, which is exactly the case the error path handles. It would also resolve symlinks, and the loader doesn't need that. One edge case: if ProgramFolder fails, folder may be empty and the path ends up relative. Normalizing keeps it relative, which is fine. A test should check that a missing module's error message names a path with no ".." and no "//" components.